The monotonic nanosecond clock is defined separately in several places: privately in the news store's file utilities and publicly in the LV2 editor. The editor's deadline header provides one too. These copies can drift apart, and the non-static definition can collide at link time. There should be one shared definition that all these waits use.

Today this file has its own static monotonic_ns, which reads CLOCK_MONOTONIC and returns seconds times 1'000'000'000 plus nanoseconds. The lock wait uses it to bound attempts against lock_wait_limit_ns and lock_retry_max_ns. The LV2 editor also defines a monotonic_ns, with external linkage. The editor's deadline header already says it holds monotonic time for the editor's bounded waits. Three copies of one function invite drift. The external LV2 definition could also clash with a header-provided one, which probably already happens once both are in the same translation unit. So I include editor/deadline.h here and in the LV2 editor, and delete both local copies. I am not renaming or wrapping them, because the header is already the natural home. I also widen its comment to name the news store's lock waits and the LV2 editor's tick spacing.

The lock-wait logic itself stays the same. I still need to confirm that the header's version returns nanoseconds from CLOCK_MONOTONIC with the same scale, and that it is inline or static so several includers link cleanly. I should also check that no other file still defines its own copy. A test should pin down that the lock wait still gives up with ETIMEDOUT after the limit when the lock stays held, and that the project links with both users.